The effect-block fuzz harness routes blocks to layers from its own hard-coded list of adjustment keys. A fill layer's settings, such as solid colour, gradient or pattern fill, are not on that list, so they end up on the ordinary transparent layer above the background instead of forming a layer of their own. Those blocks never reach the compositor the way a real file would deliver them, and the list falls out of date whenever the compositor learns a new kind. The harness should treat every adjustment or fill kind the compositor recognises as its own layer, and stay in step with the compositor automatically.

Today the harness splits each input into "|fx|"-separated parts, reads the first four bytes of each part as a block key, and sorts the block with the generic OneOf over two arrays. Keys in kPatternKeys go to the globals. Keys in the 18-entry kAdjustmentKeys become a separate Layer holding only that block. Everything else is appended to layers[1], the partly transparent layer over the opaque background. Fill settings are missing from the adjustment list, and the header comment even says a fill's settings belong with the styles. So a fill block is parsed as per-layer extra data on a pixel layer, and the compositor's fill-layer path is probably never exercised by this harness.

I could just add the fill keys to the array, but that repeats the same mistake: a second copy of knowledge the compositor already has. The compositor exposes kestrel::AdjustmentKindBit in engine/composite/adjustment_kinds.h, which takes a FourCC and returns nonzero for the kinds it names, fills included. Asking it directly keeps the fuzzer in step with whatever the compositor supports, so I'll drop kAdjustmentKeys and add IsLayerKindKey. It packs the four key bytes big-endian into a uint32, building the code with shift-or over each byte cast through uint8_t so that high-bit characters don't sign-extend, and then checks the bit. That byte order needs a look against how FourCC is built elsewhere, or every lookup will quietly miss. The key is always exactly four bytes, because parts shorter than four are skipped first. With the only other OneOf caller gone, I'll replace OneOf with a plain IsPatternKey and drop the now-unused span-taking helper.

The header comment has to say that adjustment or fill settings form their own layer, and that the transparent layer takes only styles and knockout or blending flags. tests/fuzz/effect_seeds.py writes seeds in this form, so it probably needs a look as well. Any seeds it produces with fill blocks will now land on their own layer, which is the point. Adding new ones would be worthwhile.

A test or seed check should pin down two things. A fill key such as a solid-colour block must produce its own layer. Every key on the old adjustment list must still be recognised, so that switching to AdjustmentKindBit drops none of them.